The route list window and the route pick dialog each repeat the same setup by hand. Both wire add, change and delete to the three permission names themselves, and both hide the title panel so the title toggle shows the find panel instead. That duplication lets the two drift apart. The shared list frame should offer these as single steps, so every list window sets them up the same way.

Right now ListFrame only exposes the general addCommand with a permission argument. Each window calls it three times, passing "新增权限", "修改权限" and "删除权限" in order. For a find-panel-only list, each window also calls setTitleToggleTarget(findPanel) and then hides titlePanel. TF_sz_xlsz and TF_xz_xianl contain the same lines for both, differing only in command names and actions. I want one call that takes the three name/caption/action triples and applies the permissions in a fixed order. A small EditCommand struct keeps the call sites readable with brace initialisers. A named method, findPanelAsTitle, will do the title-to-find swap.

I am not using three separate helpers or passing the permission in from outside. The point is that callers can no longer pair a command with the wrong permission. The moved-in std::function is then handed to addCommand. The shared frame setup and the route queries are being factored out alongside this, so both windows need to switch over. A test should check that each of the three commands is gated by its matching permission, and that after findPanelAsTitle the title panel is hidden and the toggle acts on the find panel.